Each ball carries a kept box of centres, with its cell and zones, so that the end of a step can skip finding them again. This needs careful float margins and extra state in every ball. I want each step's end to find the cell and zones from the ball's actual place, every time.

Today PhBall ends with keepLow, keepHigh, keepCell, keepZone and keepRadius, on a cache line of their own. A NaN keepRadius means nothing is kept. sync_in_cell tests whether p lies within keepLow..keepHigh and whether keepRadius equals the radius. If both hold, it copies the kept cell and zone. If not, it runs update_cell and zones_inside, and keep_zones rebuilds the box. That box depends on the cuts at lo + r and hi − r, a "hair" margin, and a fallback to the centre alone wherever an end disagrees. It is subtle to trust and costs a separate line per ball. Dropping it outright seems better than tightening its margins further.

So I remove the five fields and keep_zones. I fold set_box back into update_cell, which is its only remaining caller, and make sync_in_cell always call update_cell and then zones_inside. With no kept state left, a changed radius no longer needs its own invalidation. PhBall probably gets smaller, so any size or layout assumptions still need a look. The existing walk test stays: small steps onto and a float's step either side of each face and reach point, with the radius changed now and then. I rename it to say the step's end finds its zones from the place in hand, and it must still match a fresh cell and the zone code.